When the game asks for the saved-game file name, it reads the whole word typed, however long. Someone piping endless non-blank input into standard input can make it hold the entire stream in memory. A name longer than the system can open should be refused as "not loaded", keeping only a bounded amount. Every name the system can open must still work.

Right now load_game prompts, syncs the console, and calls read_word, which gathers every byte up to the next blank into a std::string with no cap. It then checks names_a_file and opens an ifstream. No file can have a name longer than the system's path limit, so anything past that is pointless to keep and lets memory grow. Rejecting the name afterwards by checking its size would not help, because the memory is already spent. So the reader itself needs a bounded form. It reads the over-long word through to its end and discards it, leaving the following blank unread, and it returns nullopt. read_word stays as that same reader with no limit, so its callers do not change.

The limit is PATH_MAX minus one, because the system's figure counts the terminating NUL. On platforms that lack PATH_MAX it falls back to _MAX_PATH. Too low a bound would refuse real names, so a test should build a path padded with "./" to exactly pathconf's maximum minus one and confirm it loads. Reader tests should pin down a word exactly at the limit, one byte over, a very long word, a long word that runs to end of input, and input that holds no word at all.